The traveller record on a claim cannot be used on its own. Every change to it reaches back into the document that owns it to mark the claim modified. So a traveller cannot be built, copied, reset or tested without a document behind it, and a copy quietly keeps pointing at its original owner. I want the traveller to be a plain value that just holds and checks its fields. Callers should learn from each edit whether anything really changed, and the document should still mark the claim modified exactly when an edit changes the traveller.

Today CTraveller is built with an optional CFerdixDoc pointer. Every setter compares the new value with the stored one, and on a difference it calls Changed(), which calls SetModified(true) on the owner if there is one. Reset has to save the owner, rebuild the object with it, and put it back. StoreText is a member for the same reason: it needs the owner. So a traveller made without an owner silently never reports edits. A copy carries a pointer to whichever document made the original. The class also needs a forward declaration of the document, and its source file includes the document header. In other words, the value type depends on its container.

I will remove the back-pointer and have each setter return whether it changed the field. StoreText becomes a static helper that returns false on equal text and otherwise assigns and returns true. The numeric setters follow the same compare-assign-report pattern. Reset turns into a one-liner that assigns a default-constructed traveller, since there is no owner to keep. I considered an observer callback in place of the raw pointer, but that still couples the value to whoever holds it. The document will have one place that turns a changed flag into SetModified (a Changed(bool) helper), so returning a bool is the smaller and more testable design. SetPersonId's comment needs updating too: it should say that empty text keeps the number. Any profile lookup for a new number probably moves to the document's profile handling, and I still need to check that.

The edge cases are in the guarded setters. SetEmployeeNumber must return false and leave the value alone when n is negative or at least 1000000, and also when it equals the current number. An equal tax percent returns false. Reset marks nothing. The claim file writes the public fields directly, and that stays that way.

Every caller that edits a traveller now has to pass the result to the document's Changed, or edits will stop marking the claim. The document, the view and the claim-file code all need a look. Tests should cover the following: each setter returns true on a real change and false on a repeat; out-of-range employee numbers are rejected; a copied traveller is independent of its source; Reset clears every field; and the document becomes modified only when a setter returns true.